Every time a kept GEMM plan is copied for a rotation record, its allocation list is built in fresh memory. That list is spliced into the parent schedule and then thrown away. A run of GEMMs with a record keeps paying for new pages that must be faulted in. The copies should reuse memory that is already there, and the result must be the same as composing without a record.

Right now copy_gemm_plan reserves a new std::vector<Allocation> with huge pages for each copy and fills it with a parallel_for. After append_a16_gemm splices the child schedule, plan.schedule.allocations is just emptied storage that gets dropped. My plan is to keep that list in RotationRecordState as spare_allocations and pass it back into copy_gemm_plan as an optional buffer parameter. That lets the next copy clear it and push_back into capacity whose pages are already faulted in. The rotated lambda in plan_appended_blocked_gemm_with_memory_policy moves the spare list in whenever there is a kept plan. The fresh-plan path stays as it is.

I am switching the allocations to a single-threaded copy running beside the phase copy inside the parallel_invoke, and dropping the blocked_range include. Clearing matters because the buffer can hold leftover entries: a larger list, with larger tensor numbers. The test should refill a copy from such a list and still get the fresh plan and its largest_tensor. It should also compose alternating configurations with a record and check they match composing without one.